Opening a video file in the media control can hang, or run out its open timeout, once the video widget is shown. While the control blocks waiting for mpv to open a file, no paint events run, so mpv's pictures are never drawn. mpv's video output stalls until they are, so the open never completes. Taking the widget's renderer away can stall mpv the same way. Opening must finish normally whether or not the widget is visible.

Right now the render-update callback that `MpvRenderer` fires only queues `onFrameReady` on the GUI thread. That checks `takeFrameUpdate` and calls `update()`, and the actual drawing happens later in `paintGL`. That works while the Qt event loop runs. But `MpvPlayer::pumpUntil` blocks in `mpv_wait_event` while a file opens, so the queued call never runs. mpv's video output waits for its picture to be drawn, and the open stalls. `releaseRenderer` has a similar gap: it parks picture output while mpv may still be waiting on a frame nobody will draw. I'd rather not spin the Qt event loop from inside the pump, because re-entrancy there is risky. Instead I add a public method that draws a pending frame immediately. It calls `makeCurrent`, renders, calls `doneCurrent`, then `update()` so the overlay still gets painted on the next paint. The render code moves into a helper that `paintGL` shares.

The callback also has to call `player_.wakeUp()`. Otherwise `mpv_wait_event` sleeps until the timeout and the pump's duty never gets a chance to draw. A wakeup that arrives while events are queued is absorbed by the next event, but the duty runs after every return anyway. `takeFrameUpdate` makes the immediate draw and the queued `onFrameReady` exclusive, so a frame update is taken once. A missing renderer is a no-op. A test should check that a file opens within the timeout while the widget is shown, and that releasing the renderer with a frame pending does not hang.